The program always connects to the database as root, and the daily dump also runs as root. Deployments need it to work as a less-privileged account. The database user should come from the ini's [登录] section, with root as the default, alongside the existing enciphered password.

Today connectToServer reads the enciphered [登录] passwd, registers the "food" data source, and calls DM->Connect with only the password. TDM::Connect hardcodes UID=root. The login form keeps only DbPassword, and DailyBackup passes just that to startDailyDump, whose dumpArguments hardcode --user=root. So the account name is fixed in two places and can't be configured. I'll read [登录] dbuser, defaulting to root, and treat an empty value as root too, since a blank key should not produce an empty UID. Returning a small struct with user and password keeps the name and secret paired. That way the login form can store both on fmMain (a new DbUser next to DbPassword) and the backup can reuse them.

Connect, startDailyDump and dumpArguments all need a user parameter, and the TDM header comment should stop saying "root". A test should create a dedicated MySQL user with grants on the test database. It should write dbuser and the enciphered passwd to the ini, log in, and check that current_user() is that account. It should also check that DbUser and DbPassword on fmMain match, then drop the user.